Card and payroll numbers in the permits command, the permit windows and the clock-event editor are formatted without looking at the session's configured settings. They follow a fixed formatting, so a site that configures its card or payroll number format differently sees numbers that don't match what it set up. I want every place that prints or shows a card number for permits, on the command line and in the GUI, to follow the current session's settings. The same goes for the delete confirmation and the employee filter label.

Right now the CLI permit command formats card numbers with core::FormatCardNumber(id), and that call takes nothing from the session. It does this both in print() and in the "no permit found" error. The permit, permits-list and event-add windows do the same, and FormatPayrollNumber is in the same shape. Inside Permits, employeesLabel and deleteQuestion are static and format cards with no context. So the formatting can't honour whatever ctx.session.settings or core::session().settings holds. The fix is to pass settings explicitly. The formatting helpers move to a cardnumbers header that takes the settings, and the include of timehelpers is replaced.

I could have the formatter read the global core::session() internally, but the CLI has its own ctx.session. Reaching into a global from catalog code would tie the CLI to GUI state and make unit tests awkward. Passing settings explicitly keeps Permits usable from both. Permits therefore takes the settings in its constructor, alongside the prompter and division id, and remove() hands its stored m_settings to deleteQuestion. The static employeesLabel takes settings as a parameter because it has no instance. Every construction of Permits has to gain the extra argument: listar and the add/edit path in the CLI, plus the reload, save and delete paths in the windows. I'm also correcting the casing of DbAccess::executeInTransaction in remove(), which probably follows a rename elsewhere.

Edge cases: employeesLabel builds its first and last numbers from integers through QString::number, and both must use the same settings. The single-card label only formats once. Tests should check that print and the error text in the CLI, employeesLabel for nullopt, single and range cases, and deleteQuestion all produce the settings-driven format. They should also confirm that two different settings give different output for the same ID.